The main window's web commands for the bookmark page (back, forward, stop, refresh, home, open in the system browser, save page, print page) appear in the UI but stay greyed out and do nothing. Users should be able to navigate, reload, open, save and print the bookmarked page from them.

Right now CreateActions walks the PendingActions table and, for each of the eight web commands (BackAction, ForwardAction, StopAction, RefreshAction, HomeAction, ShellAction, IESaveAction, IEPrintAction), sets Handled to false and disables the action. That table is only a placeholder for handlers that had not been written yet. So the commands show up in the menus but can never run. Now the handlers exist in their own unit, which routes each command through ConnectCommands, all but ShellAction to the links form's web view. The table and its loop have to go entirely. If I kept them, they would disable the same actions that ConnectWebCommands turns on, and the outcome would depend on which of the two runs last.

I need to check that ConnectWebCommands is actually called where the other command groups get wired up. I also need to confirm that nothing else reads Handled for these actions. Each handler already does nothing when LinksForm is missing, and Home and Shell do nothing when the address is invalid, so the actions can stay enabled. Tests should check that all eight actions are enabled after CreateActions, and that triggering one with no bookmark page open does nothing.